Function definitions in the texture helper code put the opening brace on its own line. The rest of the codebase, including the tests and the cube-map texture code, is being moved to attached braces. These helpers should match, so the style is uniform and formatter runs stop producing noise.

In the texture_detail namespace, plainFilterParameters and setMaximumAnisotropy each have their opening brace on the line after the signature. The bodies are fine: one sets magFilter to GL_LINEAR and switches on the filter, the other queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies it with glTexParameterf. The only issue is the layout of the function definitions. The other sources being reformatted attach the brace to the signature, so this file is the odd one out. Presumably a formatter config sets that brace style, but I still need to confirm that.

I'll join each brace onto its signature and leave the bodies, switch statements and namespace alone. I won't touch anything else for now. This is purely whitespace, so no new test is needed. The existing texture and graphics tests should still compile and pass unchanged, and running the formatter afterwards should leave the file untouched.